Every log line asks the clock for the local time, and each answer goes back to the system time-zone data. That cost is paid over and over while tracing is heavy. The clock should give the same local wall time much more cheaply, be callable from more than one thread, and still follow a daylight-saving or time-zone change promptly.

Right now SystemClock::localDateTime() returns QDateTime::currentDateTime(). That value is in local time, so its offset has to be worked out from the system zone. Probably every toString() on it needs the same lookup again. The offset almost never changes, so I want to work it out at most once per wall-clock minute. I take currentMSecsSinceEpoch(), floor it to a minute (rounding down for times before the epoch too), and refresh the cached offsetFromUtc() only when the minute differs from the one stored. The result is a QDateTime with a fixed Qt::OffsetFromUTC, which keeps later formatting cheap. A daylight-saving change then shows up no more than a minute late.

I guard the cache with a mutex so the clock can be called from any thread. Since the method is const, the header needs a mutable m_mutex, m_offsetMinute and m_offsetSeconds, and m_offsetMinute needs a starting value that no real minute can match. A fixed-offset value no longer carries the time-zone rules. Any caller that does date arithmetic on it across a daylight-saving change still needs a look. A test should check that the wall time and offset match currentDateTime() and that two calls in the same minute agree.